The per-station pass over a shared day sky is slower than it needs to be. Each sample calls the library cosine four times, and the cost adds up across many stations and days. The pass should do less of this work, and it must still return exactly the rises, sets and extremes that the full sampling pass gives, to the bit. That has to hold even on contrived days where the tide totals barely change from minute to minute.

At present `body_at` works out each body's hour angle and then takes both cos H and cos 2H with `std::cos`. From these it returns the tide term and the altitude sine. With two bodies that makes four cosine calls per sample. I want `station_pass` to call the cosine twice per sample. It will compare tide totals using 2 cos² H − 1 in place of cos 2H. When a comparison is too close to call that way, and for each extreme's reported value, it will recompute with the real cos 2H so the result matches compute_day to the bit.

To make that possible, `body_at` splits into `body_parts`, which keeps the hour angle, cos H, the altitude sine, the first two bracket terms, and the cos² dec cos² lat coefficient. Two small helpers, `body_term` and `cos_2h`, finish the term. This lets the cheap total and the exact total share every step except the last cosine. I prefer this to a looser tolerance because output must stay bit-identical.

The risky path is the fallback. On real days it probably never runs, so ordinary tests would never reach it. My test uses a contrived sky with both declination fits held at 89.99999999943, a hair short of the pole, so the totals change by almost nothing and every extreme comparison goes to exact evaluation. This needs a way to rebuild samples from modified fits, so the header gains `fill_sky_samples`. For several stations the test checks that both passes find the same number of extremes, the same `found(1)`, the same `listed()` sequence, and equal `find(kind, n)` entries at every slot. It also requires that the full pass finds some extremes at all.